The session tests repeat work that other suites already do. The cleanup test loops over a successful answer and a server failure, and the failure path (raw text, answered by "failed") belongs to the polisher's own tests. The focus test loops over five focus situations, most of which are really the controller's endings. Both loops reset shared fixture state by hand, which makes them hard to read and easy to break. The session tests should check only what the session itself decides, each in a plain straight-line test, so a failure points at one cause.

Today `CleanupAnswersOrFailsToRawText` runs two cases against a `ScriptedServer`. One answers 200 with cleaned text. The other answers 500, and the test expects the raw "hello world" with `answeredBy` set to "failed". `FocusDecidesHowTheTextGoesIn` goes further. For each of five cases it calls `SetUp()` again from inside the test body, runs a per-case lambda that alters the fakes, and clears `ends`, `done` and `abortMessage` by hand. It then branches on an outcome string to decide which assertions apply. Calling `SetUp()` mid-test without a `TearDown()` means any state a case leaves behind can leak into the next. The branching also makes it hard to see which assertion belongs to which situation.

The cause is overlap. Turning a failed cleanup into raw text is the polisher's job. The polisher suite now has a table-driven test that covers silent servers and hang-ups, checks that raw text with "failed" is delivered exactly once, and also covers a second attempt that answers. The session only has to type whatever the cleanup hands back. The focus outcomes are a similar story. "Not a text box", "can't tell, kept on the clipboard" and plain typing into a text box are endings the controller drives end to end, so I expect the controller tests to cover them. I still need to confirm that, especially for the clipboard-and-log expectation of the "kept" case, before I drop it here.

I could keep the loops and just delete rows, but a one-row table is noise, and the manual re-entry into `SetUp()` would stay. Instead the cleanup test becomes a single case: the server answers with "Hello, world." by "rules", and the test checks the typed text, `typing` equal to "type", `answeredBy` equal to "rules", and that `polishMs` is set. That one test also still covers the ordinary "type" path that the dropped "text box" row used to check.

From the focus cases I keep the two the session alone owns. When paste is requested, the text is written with `typing` equal to "paste" and `unconfirmed` stays false. When the keys fail, the session aborts with `cantTypeHere()`, keeps the text in `abortText`, and reports nothing as done. These run as two halves of one test, so between them I reset `ends` and `done`. I set `fake::keys().works` to false only for the second half and restore it to true right after `ended()`, before the expectations, so a failing expectation after `ended()` cannot leave the keys broken for later tests.

In `TargetBroughtBackOnceForClips` there is also a "no clips" block. It sets the frontmost app elsewhere, then expects an abort with `switchedApps()` and no activation of the target. That is the same switched-apps ending seen from outside the session, so I plan to drop it as well, after I check that the controller suite asserts that the target is not brought back when there are no clips. The clip case and the "nothing in front" case stay, because whether to make the trip back is the session's own decision.

The remaining tests should pin down a few things. The cleaned text is what gets typed, along with who answered and that a polish time was recorded. Paste is used when asked. A key failure aborts with the raw text kept. Each test should start from the fixture's clean state rather than a hand-rolled reset.